Two problems in the platform helpers. First, when a dialog is placed at a point or beside a misspelled word on screen, only the form's own bounds are considered. The window's title bar and borders can then cover the word it is meant to sit beside, or hang off the edge of the monitor. The whole window frame should stay on the monitor and clear of the word. Second, scoring spelling suggestions is slower than it needs to be, and it runs once for every candidate word. It should be faster and give exactly the same costs.

PlaceDialog and PlaceDialogBeside hand the form's width, height and BoundsRect straight to PlaceRect and PlaceRectBeside. Those bounds leave out the window frame. So the clamp to MonitorBoundsOf can leave a title bar above the top of the screen, and "beside R" is measured from the client edge. The frame can then overlap the word the dialog is about, which is the one thing it must not hide.

I want the placement rules to work on the frame rectangle and then convert back to client coordinates. The margins depend on the window system and may only be known once the window is mapped. So I route both functions through a PlaceByFrame callback on the form that supplies the margins, and I still need to check how that callback behaves before the window is shown. PlaceDialog then treats X and Y as the client origin, grows the rectangle by the margins, clamps it, and shifts it back. The beside case goes into FrameRectOf and PlaceFrameBeside, which I also export so a caller that already knows the margins can place at once. I don't change PlaceRect or PlaceRectBeside: they stay plain rectangle rules, and their existing tests keep their meaning.

In SuggestionCost, each cell of the table calls same(), and so SpellLowerChar, several times. It also goes through a bounds-checked at(), and loops over all fifteen sound pairs calling strlen and endsWith on both words. That is quadratic work with a large constant, repeated for every candidate. The cause is recomputing, inside the loop, facts that depend only on one position of one word.

So I lower both words once, through SpellLowerTable, into byte buffers padded with a zero on each side. The zero padding reproduces what at() returned at the edges, so extra() keeps its neighbour test without checks. The 255-length guard already returns early, so buffers of 258 bytes are enough. The sound pairs get stored lengths. For each position I precompute a bitmask of the sounds that end there in the typed word and in the candidate. A cell then ANDs the two masks and visits only the set bits with countr_zero. A static_assert keeps the list within 32 entries. Per row, I hoist the typed letter, its lowered form, its vowel test and its drop cost. I considered caching lowered characters lazily, but lowering once up front is simpler and covers every use.

The costs must not move. Exact equality on raw characters still gives cost 0, and equality on lowered bytes gives kCase. IsVowel and the blank test stay on the raw characters as before. The swap, the three-letter move, the swapped-start rule and the first-letter penalty now compare lowered bytes, where they used same() before. This is equivalent only if SpellLowerTable maps every byte exactly as SpellLowerChar does, including high bytes such as '\x92', and that still needs a check. extra() still looks at the raw character for space, hyphen and apostrophes.

A test should compare costs for a fixed set of pairs against the values computed before the change. The pairs should cover case-only differences, doubled letters at word edges, apostrophes and splits, adjacent swaps, "rau"/"ura" moves, overlapping sounds such as "ite" for "ight", a swapped first pair, and words at the 254 and 255 limits. For placement, pure tests on PlaceRect and PlaceRectBeside with margins applied should show the frame rectangle staying inside the monitor and never intersecting R, for each Horizontal and Vertical choice.